The retry tests currently depend on real wall-clock time. One spawns a thread that cancels a token after a short sleep while the retry waits out a minute-long delay. Another sleeps the real default delays, about a second in all. That makes the suite slow and timing-sensitive. The tests should check the same behaviour without real waits or helper threads. A cancelled token must still end a long wait at once, and an uncancelled wait, or one with no token, must finish normally. The tests should also confirm that an error kind left unset counts as neither a cancellation nor transient.

Today the Cancellation test starts a std::thread that sleeps 50 ms and then cancels a token, while TransferReadRetry::run waits on a 60-second delay. The test then joins the thread and checks that only one attempt happened. RealTimeTwoTimeOutsThenSuccess runs with the real defaultDelays and sleeps roughly a second. Both add wall-clock time, and the first also depends on scheduling. The fake-sleeper cases earlier in the Cancellation test already cover the retry logic. What still needs real coverage is the actual sleeper, so I test TransferReadRetry::realSleep on its own. A token cancelled beforehand with a 60-second request must throw OperationCancelledError straight away. A live token, or a null one, with a 1,000-nanosecond wait must return without throwing. This keeps the promise that cancellation wakes a wait "however long the delay" and removes the thread entirely, so I can drop the <thread> include.

I chose this over shortening the thread's delay because any version with a cross-thread race stays timing-dependent. Cancelling before the call already exercises the CancellationToken::waitFor path. I still need to check that realSleep is reachable from the test and behaves as described. CancellationToken and OperationCancelledError now come from their own cancellation header, so I should confirm this test still gets them through its existing includes.

HttpsErrorKind is being reordered so that `other` comes first, which makes a value-initialised kind read as a plain failure. Callers treat cancelled as no failure and retry the transient kinds, so a default that landed on either would be misread. I pin this in TransientKinds by asserting that HttpsErrorKind{} equals HttpsErrorKind::other, next to the existing check that `other` is not transient.